Our window tests run under Wine. Wine has no WebView2 runtime, so once the real window needs a web view, the program cannot open its main window there. The existing tests that open, close and check the window then lose what they are meant to exercise. We want these tests to keep covering the real window logic under Wine. We also want a test that pins down what the real program does when the runtime is missing.

Today `start` in the app tests launches the built program with only argv. `create_window` then calls `webview::attach` whenever `spec.web_view` is set. Under Wine that attach fails, so the window is destroyed, and tests like the close-to-tray one have no window to work with. I'll give the program a way to skip the web view and keep a bare window. It reads an environment variable, `MIREVOLT_BARE_WINDOW`, which counts only when set to exactly "1". When it is set, `create_window` treats the attach as succeeded.

The test helper `start` passes that variable by default. It takes a `bare_window` parameter so a test can opt out. I prefer this over changing each test or mocking the web view layer, because the real window code path stays intact apart from the attach step.

The new test starts the program without the variable and with empty settings. It waits for the log line "] falha ao abrir janela: o WebView2 Runtime não está instalado (". After the program goes idle, it checks that there is no main window and that the process is still running, which means it remains in the tray. The WinWebView test's spec construction could also be tidied with designated initializers.